When a window opens on the welcome panel, any text typed before the person picks a start action is lost. Typing there should close the panel and start a new document that holds the text. Return on a button reached with Tab should still press it.

Today focusActiveEditor is private on the window view, and its comment says it only hands the keyboard to the active tab's text after a click on its tab. The welcome panel has no way to reach it. EditorFocus settles focus only on activeEditor(), so while the panel shows, nothing useful holds the keyboard and keystrokes go nowhere. I plan to let the panel take the keyboard while it stands in for the editor. On a text key, NavigationViews closes the panel and then calls focusActiveEditor. It then re-sends the key to whatever widget has the focus, unless that widget is still the panel. For that it needs focusActiveEditor to be public. The header comment also has to say the method shows the model's state at once, because the active tab's editor must show before the focus moves.

Tab has to walk the panel's buttons without the scroll area swallowing Return. Tests should pin two things. First, typing "hi there", Return and "ok" from a Tab-chosen button gives one tab holding that text, with only the editor pane shown. Second, Return on a chosen New button adds an empty second tab.